The covering-problem and guarantee-check structures still use terse single-letter fields (v, k, m, t), and the six-number column type carries a T-prefixed name unlike the rest of the Italian vocabulary. Parametri already says su and garantiti, so the same quantities appear under two names, and messages like "Garanzia %1 se %2" get their arguments from .t and .m. The code should read in one consistent, descriptive Italian vocabulary across the library, the command line, the window, the benchmark and the tests. The change is purely a rename: every result, message and test must behave exactly as before.

Today Problema turns a Parametri into a ProblemaCopertura by filling v with the count of free numbers, k with 6 minus the fixed numbers, m with the smaller of p.su and that count, and t with the requested guarantee reduced by how far su was clamped, never below 1. Every reader then has to remember that v means points, k means numbers per block, and m and t are the "se" and the guaranteed count. ProvaGaranzia repeats this with its own t and m, which TestoGaranzia and Riepilogo print. The column type is TColonna, a fixed array of six numbers, used in RispettaFiltri, SviluppaIntegrale, Sistema::colonne, ProbabilitaColonne and throughout the tests.

The real cost is the mismatch. Parametri already has su and garantiti, so in Problema the line computing t reads p.su next to problema.m while meaning the same concept. I want the derived structures to use the same words as the input: punti, perBlocco, su and garantiti for the covering problem, garantiti and su for the proof, and Sestina for the column type, since a column here is always exactly a sestina. The binomial table's member c should become valori, because c is easy to misread as a column or a count.

I am choosing a straight rename over adding accessor wrappers or keeping type aliases for the old names. Aliases would let both spellings live on and the inconsistency would come back. The project is self-contained, so a clean cut is cheap, and the compiler will flag every use I miss.

The one place that needs care is Problema. The guarantee is computed from the already-clamped problema.su, so it has to stay after su is assigned, as it is now. The formula stays the same: max(1, p.garantiti - (p.su - problema.su)). The two sides of that expression look almost identical after the rename, which is more honest about what it does, but I need to make sure I do not accidentally write p.su twice. In CostruisciSistema the loop over the bits of each block now runs to problema.punti, and the error text in ControllaParametri passes MassimoPunti(problema.su) and problema.punti in the same argument order as before.

Beyond this file, the header declarations for RispettaFiltri, SviluppaIntegrale and Sistema::colonne need the new type, as do the ProbabilitaColonne declaration and definition, the benchmark's random column generator and the window tests. The test file's Q_DECLARE_METATYPE has to name the new type, or the QFETCH of QList of columns stops compiling. The test data columns named "t" and "m" are only data column names, so I can leave them. The ProvaGaranzia and ProblemaCopertura definitions and the binomial table's definition probably sit in a covering or probability header that I still need to update. Their other users, such as LimiteInferiore and the solver that reads the problem, will need a look for any remaining .v, .k, .m or .t.

No new test is needed for a rename. What matters is that the existing suite still pins the behaviour: the Coppie and integral cases in prova, testoGaranzia's exact strings (which confirm the t and m arguments kept their positions), the window tests comparing columns with the command-line output, and the thirty-number proof. If those compile and pass unchanged, the rename has kept the meaning.